The level-end test that checks which level file comes next, and whether scores and deaths are reset, never sets whether the players' panel is shown. When the panel is drawn, it copies each new tank's score into the saved score. That can make a reset look done when the level-end code never did it, so a real bug in the reset could pass the test. Each row of the table should be checked with the panel shown and with it hidden. A failure should say which row and which panel setting broke.

Today, ChoosesTheNextLevelFileByTheResult walks a table of rows. Each row gives won or lost, the current level number, which map files exist, the expected level and file afterwards, and whether scores reset. For each row it clears and refills the program directory, gives a fresh HeadlessBackend, starts the form and switches to SceneLevelEnd. It sets LevelWon, LevelNo and MapFile, seeds Saved1.Score at 70000 and Saved2.Score at 10, marks both players alive and sets Deaths1 and Deaths2 to 2 and 3. It then runs a tick, presses space and runs another tick. Finally it checks the scene, level, file, scores, deaths and that the first sleep is 200. PanelOn is never touched, so the row runs with whatever Start() leaves it at.

The weakness is in what the panel does while drawing. It copies each new tank's score into the saved one. After the space press the form is in ScenePlaying with new tanks, whose scores are probably zero. If the panel is on, drawing can write those zeros back into Saved1 and Saved2. A lost-level row expecting a reset would then pass even if the level-end path never cleared the saved scores. The assertion would only be confirming the panel's copy. With the panel off that copy does not happen, so only the level-end code can produce the zeros.

I could force the panel off for the whole test, since that is the setting that exposes a missing reset. But the panel-on case is also how the game is normally played. It is worth keeping it checked that nothing in the panel path breaks the won rows, where scores must carry over as 70000 and 10. A second, separate test would duplicate the whole body. So I'll add an inner loop over panel values 1 and 0 around the existing row body and keep every assertion unchanged. Both settings must give the same outcome for every row.

PanelOn has to be set right after Start() and before SwitchScene(SceneLevelEnd), so scene setup and both ticks see the chosen value. Everything that was per-row is still set up inside the inner loop. That covers removing and recreating the directory, writing the map files, a new backend and form_.reset() at the end, so the second pass starts from a clean form and clean files. The loop variable is a uint8_t to match how the flag is stored. I also need to check that nothing else in the level-end path caches the panel setting across form instances.

SCOPED_TRACE currently takes just row.what. I'll build it with testing::Message so it carries the row text plus "panel on" or "panel off". A failure then names both. This matters because a mismatch that appears in only one setting is exactly the case this change is meant to surface. I'll add a short comment above the loop saying why both settings are run. Otherwise a later reader might drop the inner loop as redundant.

The test should pin down, for each row under both panel settings, the scene moving from SceneLevelEnd to ScenePlaying, LevelNo and MapFile, and the 200 sleep. It should also check Saved1.Score, Saved2.Score, Deaths1 and Deaths2: zeroed when the row expects a reset and untouched otherwise. If the reset is truly in the level-end code, the panel-off pass should already hold. If that pass fails, the level-end code needs fixing rather than the test.